The reading benchmarks only time a flat, unindented document made of a plain chain of cables, and only in-process against the current readers. Real plants come from export tools indented one element per line, and some are split into included fragments. I want to see how reading such files compares with the readers as first written, and with xmllint on the same files. I also want to see the peak resident memory of a whole run against the file size, on a large plant written both as one file and as an included fragment, and on long chains of fragments.

Today `make_document` builds a document with nothing between the top-level elements. Each load centre is joined to the previous one by a cable, and `BM_ReadElementTree` and `BM_ReadDocumentIntoRecords` time it at 1000 and 100000 load centres. The comment explains the flatness: white space there would be the root's text, which is limited in size. The readers now let runs of text that hold only blanks, tabs, carriage returns and line feeds go uncounted, so the benchmark input should look like what export tools write. I'll use two-blank indentation, a radial tree whose parent is `(i - 1) / 3`, and varied generation and load values. The readers as first written (`literal_readfile_XMLENTITY`, `literal_read_xml_file`) should sit beside the current ones as the baseline.

Memory is the part an in-process benchmark cannot give. `ru_maxrss` only grows over a process's life, so every benchmark after the first would report the largest peak seen so far. xmllint is another program anyway. So I'll run each read as its own process through the document-reading program with `--measure`, which reports its own time and peak in kilobytes on one line of its standard output. I read that line through a pipe from a `posix_spawn`ed child and feed the time to `SetIterationTime` under `UseManualTime`, so spawn overhead stays out. xmllint runs wrapped by the same program, so both tools are measured alike. Failure to spawn, a nonzero exit, or an unparsable line becomes `SkipWithError` rather than a zero timing. The binary's path comes in as `ZEVO_READ_DOCUMENT`, so the build has to define that macro and link the reference readers into the benchmark; that still needs a look.

The files are large (2 x 10^5 load centres), so I'll write them once into a `mkdtemp` folder held by a function-local static. Its destructor removes the folder when the benchmark process ends. There are three: the plant as one document, the same elements as a bare fragment, and a main document that includes that fragment plus the output element. Chains are written on demand and reused if present. Each fragment holds one load centre and includes the next. GCC 12 warns falsely with `-Wrestrict` on a literal plus `std::string`, so the fragment names are appended piece by piece. Process iterations are fixed at 3, and chains at 1.

For `file_MB`, the fragment's size has to be added when the document is `plant-main`, or peak/file would look inflated. For chains, the bytes of every fragment are not summed. So I'll drop `peak/file` there and keep only the raw counters. The chain of 99999 runs only for the current reader; I'll give the reader as first written 20000, probably because it handles much deeper chains poorly.

In-process, the readers as first written would refuse the indented plant as one document, since its indentation counts toward the root's text. So `BM_ReadElementTree` reads the plant's elements as a fragment with no root. `BM_ReadDocumentIntoRecords` reads the whole plant with every blank and line feed stripped. That stripping is harmless because no name or value in the plant contains a space. Both run at 100000 load centres, once with the current readers and once with the readers as first written, through `BENCHMARK_CAPTURE`.

A benchmark pins nothing down by itself. The blank-run rule belongs in the reader's size-limit tests: indentation at any depth goes uncounted, vertical tabs and form feeds still count, and a run holding anything else counts whole, blanks included. Agreement with the readers as first written, wherever nothing overran, belongs in the fuzzer. I'll keep the benchmark's output check to a valid exit and a well-formed report line.